The collision-mask tests check precise, automatic-box masks only on tiny hand-made images, such as a single half-transparent pixel. Nothing checks that a mask built from a larger image, at widths and heights that do not line up with whatever chunks the image is read in, matches the alpha-above-tolerance rule at every pixel. Nothing checks its bounding box either, or merging two masks of different sizes. I want a test that holds mask building and merging to the plain per-pixel rule across many sizes and densities, so that faster implementations cannot quietly get edges or boxes wrong.

Today the mask tests exercise BuildMask with kMaskPrecise and kMaskBoxAutomatic on one-pixel bitmaps, where the tolerance boundary is exact: alpha 0x80 is solid at tolerance 127 and not at 128. That pins the comparison but says nothing about larger images. The building code probably reads pixels in blocks, and the neighbouring bitmap tests are being reworked the same way to compare against a rule at many sizes. If so, the likely failure points are the ragged last block of a row, a single-row or single-column image, and the bounding box when solid pixels sit only at the far edges. MergeMask has the same exposure when the two masks differ in width or height.

Rather than hand-drawing more fixtures, I'll generate images from a small deterministic linear congruential generator with a fixed seed, so failures reproduce. Each pixel is solid with probability one in solid_in, using 2 for dense and 40 for sparse. A chosen pixel gets a random alpha from 0 to 255, which puts many values on both sides of the tolerance. I'll try tolerances 0 and 100. The expected mask is a string of '#' and '.' per row, each row ending in '/', and I compare it through the existing Bits helper. I also accumulate the expected box. Widths 1, 3, 8, 9, 17 and 33 and heights 1, 2, 8, 9 and 20 straddle the sizes where block boundaries are plausible. SCOPED_TRACE records the case, and ASSERT stops at the first mismatch so the output stays readable.

The empty case matters. With sparse images, some small ones will have no solid pixel at all. I'm starting the expected box at {w-1, h-1, 0, 0} and shrinking it with min and max. That asserts what I expect an automatic box of an empty mask to be: that inverted rectangle. I still need to confirm this matches BuildMask's convention; if it doesn't, the first run will show it.

For merging, I'll build a second random mask that is wider by five, and another that is one narrower (at least 1) and one taller. I merge each into a copy of the first. Inside the first mask's w by h area, every pixel of the result must be the OR of the two masks. I only check the bbox's left as a minimum and bottom as a maximum. I'm deliberately not asserting the merged size or the other box edges, because I haven't settled what MergeMask does outside the first mask's area; that needs a look before I tighten it.

The file will need <string> for the expected bits and <utility> for std::pair in the loop over sizes. I also need to check that std::min and std::max are available through existing includes. No production code has to change for this. If the test exposes a mismatch, that is the point of adding it.